The core configuration store is passed around as shared ownership, even though one run clearly owns it and everything else only uses it. That hides who keeps it alive. Plug-in contexts, commands and the dependency container should borrow the store from its single owner, and their lifetimes should say so.

Today NewPluginContext takes the core configuration as a std::shared_ptr to configuration::ReadWriter, in both the default overload and the one that takes a test token refresher. The store factories also hand out shared pointers. The PluginRunner, the command factories and the Command base each hold their own copy, so nobody can tell who really owns the store. In fact the runner owns it for the whole run, and the context and the commands never outlive that.

I'm switching the factories to return std::unique_ptr. NewPluginContext will take a ReadWriter& and will document that the configuration must outlive the context. The runner keeps the unique_ptr. CommandFactory, Build, Command and the Dependency accessors all move to references as well.

The one shared pointer left is CoreConfig's internal LoginStore. A login operation still holds it while ReloadCFConfig may swap it.

The sandbox test will pass *config_, and it and the config tests will hold a unique_ptr. Those tests should check that a context built over a borrowed store still reads the authorisation endpoint and that the token refresher still works. They should also check that the store is declared before the context, so the store is destroyed after it.